The console's display-text routine cleans chat messages itself. It strips the HTML and round-trips the text through std::string using the default conversions. Callers that already hold cleaned, wire-decoded text cannot hand it over as it is. Raw bytes such as Latin-1 or a leading BOM may not be decoded the way the rest of the app decodes them. Display text should take text that is already cleaned, so there is one consistent decoding path.

Right now DisplayText takes a QString message. It calls toStdString and passes the result through StripHtml, then turns it back into a QString with fromStdString. Only after that does it decode &lt;, &gt; and &amp;. So stripping and decoding are hidden inside the display step. Elsewhere the project decodes wire bytes with FromWire, which keeps valid UTF-8 and falls back to Latin-1 otherwise. The conversion here probably bypasses that rule.

I'll have DisplayText accept the already-cleaned QString and only do the entity replacements. With that, ConsoleText no longer needs Functions.h. Callers such as frmConsole::WriteMessage now pass cleaned text, so whoever calls them still needs a look to make sure each one strips and decodes before passing text in. The test moves its composition into the call, DisplayText(FromWire(StripHtml(c.message))), and includes Functions.h itself. That test should still pin down that tags are removed before entities are decoded, and that &amp; is decoded last.